Plans for queries whose HAVING clause contains a subquery come out wrong. Oracle puts such a subquery under the FILTER that sits over the grouping, and runs it once, or once per group when it is correlated. Our mapper instead treats it like a WHERE subquery and places it among the row filters or joins. Such a plan reads as if the subquery filtered rows rather than groups, which misleads anyone comparing it with a real Oracle plan.

Today `placeSubqueries` walks every subquery line of a block, maps it with `mapSubquery`, and then decides whether it drives a loop, is pushed under a table, or becomes a row filter. It never asks which clause holds the subquery. `conditionHolding` only looks at the clause `clauseOf` reports for the block, usually WHERE. Meanwhile `applySorts` wraps the grouping in a bare `ora::Filter` for HAVING, and that FILTER has no children besides the grouping. So a HAVING subquery has nowhere to go except among the row filters.

I'll let `conditionHolding` take an optional clause, so the default behaviour stays as it is. In `placeSubqueries` I'll check for a HAVING predicate holding the subquery first, before the driver and push-down logic, and divert it into a small carrier of steps plus a correlated flag. That carrier goes to `applySorts`, which then builds the HAVING FILTER with `filterStep`, the same helper a WHERE FILTER with subqueries uses, instead of a bare `over`. I'd rather reuse that than add another way of hanging children. While I'm in `applySorts`, `GROUP BY` without aggregates should still give a group-by step, so the `b->aggregate` requirement there is likely too strict. A test should pin a HAVING with an uncorrelated scalar subquery: FILTER over HASH GROUP BY, with the subquery's steps as a sibling under the FILTER. The existing plain HAVING case should still give FILTER over HASH GROUP BY.